The comment above check_part_hulls breaks its lines unevenly. One line ends early, after "and parts drawn", and the text runs on into the next line. The comment should be rewrapped so each line fills to the file's usual width and reads cleanly. The wording stays the same.

The comment describing check_part_hulls explains what each node's hull must satisfy and which point sets the test runs over. In its last three lines, one line stops short after "and parts drawn" while the next runs on. This looks like a leftover from an earlier edit. Its meaning is fine, but the ragged wrap makes it look unfinished and stands out against the neighbouring comments.

I will reflow only those three lines. The first two fill out as far as the earlier lines of the same comment, and no word changes. The sentence still lists random points, collinear ones, a grid with repeats, a circle and two opposite arcs. The code of check_part_hulls, including Random random(12) and left_empty, stays untouched. Since this is a comment-only change, behaviour does not change and no new test is needed. Building and running the existing checks should still pass.